The test fixture's Edit helper can put caret text into only one marker at a time, so a test needing both a Fire edit and a defaultproperties line has to rebuild and re-index the file by hand with a hard-coded column. Tests should be able to fill both places in one call, so they stay short and use the real caret position.

Right now Edit takes the fixture script, replaces whichever marker Where names ('@', '#' or '%') with the caret text, and then strips all remaining markers. So the defaultproperties block is always empty unless the caret itself is there. The DefaultValueHint test works around this by editing with '%', patching the Fire body by string replace, re-indexing, searching for the line and hard-coding column 22. That is fragile. I'll give Edit an optional DefaultsText that defaults to empty. When Where isn't '%', the '%' marker gets that text before the strip, so existing callers behave exactly as before.

The edge case is Where being '%'. Then the marker is already used up by the caret text, and DefaultsText has to be ignored or it would hit the wrong place. I'm guarding that explicitly. I'll rewrite the test as Edit("Count = Default.|Health;", '@', "Health=120") and pass own.Lines, own.Line and own.Column. The test still needs to pin down the hint "Default.Health = 120" and the Soldier.defaultproperties doc text.